The import benchmark's summary figures are unreliable when the benchmark is run with repetitions. The collector keeps whatever run it saw last under each name, so a row can end up holding one noisy repetition, or an aggregate, instead of a representative figure. The summary should show the median of the repetitions when repetitions are requested, and the single run otherwise. The comment on the per-row prepared INSERT benchmark should also match how the writer prepares its statements now.

Right now Collector::ReportRuns writes every run's GetAdjustedRealTime into ms under benchmark_name(). With --benchmark_repetitions set, the reporter also receives each repetition and the aggregate rows. The value that remains is simply whichever of these arrives last. Aggregates also carry their own names, so the plain benchmark name may keep only the last repetition. I plan to key the map on run_name.str(), which is shared by the iterations and their aggregates. An aggregate whose aggregate_name is "median" always wins, and I mark that name in a new medians map. An RT_Iteration run fills the slot only until a median has been recorded. Without repetitions there is no aggregate, so the one iteration stays. With repetitions the median replaces them, and any iteration arriving after it cannot overwrite it. Mean and stddev aggregates are ignored. I prefer the median to the mean because one slow repetition of an import is common and should not skew the row. The value stays in the run's own unit, as before. I'll verify by hand that runs with and without repetitions print the expected figure.

Separately, the comment on BM_ImportBarePreparedPerRow still says PutTo prepares its statements per row. InsertRow now takes the SELECT and the INSERT from CachedStatement, keyed on the connection. So the benchmark now measures what a writer pays if it prepares per row, and that cost is why PutTo keeps its statements on the connection. I'll reword the comment to say that.